In Vietnamese, Indonesian and Thai, an exercise such as "48 ÷ 6 = ?" leaves the blank result unspoken, so a listener never hears the question being asked. The reader should say the language's "how much" word there ("bao nhiêu", "berapa", "เท่าไร"). Question marks elsewhere, and code or queries such as "id=?", must stay as they are.

Today the division words read "÷", ratio colons, clock times and scores. A blank result after "=" gets no word of its own, and the formula step that reads "=" probably leaves the "?" unsaid. I'll add an optional `how_much` word to `DivisionWords`, so each language opts in by filling it. A new pass in the divisions code does the work. It accepts a blank made of spaces, tabs, dots, underscores and "…" in any order, then a "?", and writes the word between the sign and the question mark, which stays in place. It skips "==", "<=", ">=", "!=", "?=", "&=", an "=" glued to two letters ("id=?"), and "=?x" when a word character follows. Thai sets `glued`, so no space is added there and its word carries its own spaces.

Each language has to be wired in. Vietnamese chains the pass after `read`. Thai needs it as a step before the formulas, and Indonesian gets a stage function whose placement still needs checking. Tests should cover "48 ÷ 6 = ?", "=?", "= …?" and "= __?", plus the skipped cases and a question with no "=" in it.